The OBJ writer is about to reuse a floating plane's edge texts (its north, south and east/west coordinate text) for the next plane along a row, so it does not format the same numbers again. Nothing tests this safely yet. Real inputs mix planes with lone vertices, vertex batches can end in the middle of a plane, and some coordinates format to long texts. In any of these cases a stale reused text would quietly write wrong coordinates. I want a test showing that, for any such mix and for several axis-order presets, every vertex line matches the plain formatter's output.

The writer sends most vertices through a per-vertex path. That path looks up the east and north texts in small caches (`eastTexts_`, `recentNorth_`), sets the elevation text, and calls `putVertexIn` with the slots fixed at compile time. When twelve doubles form a flat four-corner plane, which `same(...)` checks, `putPlaneLines` writes the plane instead. I am now giving `putPlaneLines` memory of the last plane: a plane's north and south are the last plane's, and its west edge is the last plane's east edge. That saves formatting, but the texts it keeps point into caches that the lone-vertex path can overwrite. So the lone path clears `lastPlane_.hasRow` and `hasEast`. Whether a batch boundary also has to drop this state is something I still need to confirm in the writer.

The current tests feed hand-built streams such as `AttributeStreamOfTriangles`. Those do not reach the orderings that would expose stale reuse. I prefer a seeded random mix over more hand cases because the failures come from interleavings: a plane, then a lone vertex, then a plane that reuses edges, with a batch cut landing anywhere among them. A fixed seed keeps the test reproducible.

The generator picks from a small set of edge values, so rows and columns come back after others. The set includes -1e20, -1e40, 1e-5 and 123456.78905, so some texts probably go past the new fixed-width short copy and take the `TextRef` branch. About one item in four is a lone vertex. Three quarters of the remaining planes, once at least twelve doubles exist, continue the row by reading west, north and south from offsets 9, 11 and 2 back. After a lone vertex those offsets land on unrelated values, which is still valid input and adds variety. One elevation in eight is 1e33, so the long elevation path runs too; the others are multiples of 1/8.

The expected text is built by running `applyAxisOrder` and `vertexLine` over every vertex, for presets 0, 1 and 4, so different slot orders are covered. The writer receives batches of 1 to 90 vertices, which often cut through a plane. The random engine keeps advancing across presets, so each preset sees different cuts. No faces are written. I compare only the span between the header's "in.asc\r\n\r\n\r\n" and the next "# ". The file needs `<random>`, `<vector>`, and `<iterator>` for `std::size`.

The test has to pin down one thing: the vertex section equals the plain formatter's text byte for byte, whatever the mix, cut points or text lengths. It should not depend on how the writer splits the work between planes and lone vertices.